Several TLS test files each build their own test certificate authority and point SSL_CERT_FILE at it, in copied code. One of them also sets SSL_CERT_DIR. Because the trust store is read only once per process, at the first handshake, these copies can disagree. The test helpers should provide a single process-wide trusted test authority that every suite shares.

Right now two test files each define a Ca() that holds a static TestCa and a static TempDir, and uses a one-shot lambda to write ca.pem and set SSL_CERT_FILE. A third file uses a gtest Environment whose SetUp writes roots.pem, sets both SSL_CERT_FILE and SSL_CERT_DIR, and keeps its own static TestCa. The trust store is read once per process at the first handshake, so whichever copy runs first wins. Suites that end up linked together could probably trust different authorities. I move the static-local pattern into the test helper library next to TempDir, with a declaration and a comment in its header, because function-local statics give thread-safe, exactly-once setup.

Each Ca() then just forwards to the shared function. The Environment's SetUp only calls Ca() so that the file is written before any test runs. Dropping SSL_CERT_DIR is a behavior change for that suite, and I still need to check that it never relied on it. A test should confirm that the suites handshake against servers signed by the shared authority.